Several tests build a fake Wine prefix by pasting the same system.reg and user.reg text, a single ProfileList entry pointing at C:\users\wendy. The copies can drift apart and clutter each test. I want one shared way to lay down that registry, so each test states only what is particular to it.

Today the ScanOutputs relative-target test, the ScanTargetRuns drive_c test and the TargetScan profile-folder test each call Write on their TTargetTree for both system.reg and user.reg. Each spells out the "WINE REGISTRY Version 2" header, the #arch=win32 line, the ProfileList key S-1-5-21-0-0-0-1000 with its timestamp, and ProfileImagePath. The only real difference is, in TargetScan, an extra CurrentVersion key setting ProgramFilesDir to C:\users; all three use the same user name, wendy. I'll add a const helper on TTargetTree that takes the user and an optional extra block of .reg text. It writes the profile key first, then the extra text, then an empty user.reg.

Putting the extra key after the profile key moves it relative to the old TargetScan text. Wine's .reg format keys each section by its header, so the order probably doesn't matter to the parser, but I should confirm that test still passes. I'll separate the two blocks with a blank line. No new test is needed, since the three existing tests exercise the helper, so they must keep passing unchanged.